The CH341A capability text ("I2C à 100, 400 ou 750 kHz, acquittements des données invisibles") is written out twice: once in the adapter listing and once in the simulated-adapter capability function. Whatever `ports` and the report print for a CH341A should come from one place, so the two can never drift apart.

Right now ListerCh341aBranches builds each AdaptateurTrouve with an inline string describing what a CH341A can do. Capacites for a simulated adapter of genre GenrePort::Ch341a returns the same sentence, also typed out by hand. Nothing ties the two literals together. If someone edits one, say to change the speed list or the note about invisible data acknowledgements, the real listing and the simulated one would quietly disagree. Tests that compare simulated output to real output would then probably be checking against stale text.

I'll declare a single constexpr const char* named CapacitesCh341a in the CH341A adapter header, next to PriseCh341a, since that header is about the device. Both call sites will use it, and this file needs that header included. A plain const char* is enough because AdaptateurTrouve already takes a string and Capacites already returns one. A test should check that the simulated CH341A's Capacites equals the capability a real listing reports.